Building a cell with many instances gets slower and slower. Each placed instance re-merges the whole growing cell boundary, and compact_boundaries queues merges of every layer boundary that then run on the next read. The live regions should be kept as the plain union of their pushed shapes, with merged outlines made only by callers that ask for them.

Today add_instance transforms the child's cell-boundary shapes by the instance translation and pushes each into cell_boundary_. It then calls cell_boundary_.compact(), so every instance re-unites the whole region accumulated so far, and the cost grows with the number of instances. compact_boundaries calls compact_later on the cell boundary and on every layer, so the same merge still runs the next time any of those boundaries is read or changed. That contradicts how the layer is being reworked: its boundary now holds the layer's shapes in insertion order and is never compacted, so merging it would rewrite the shapes themselves. The region is already the union of its shapes, and queries go through its spatial index.

So I drop the compact() call from add_instance and make compact_boundaries a no-op that keeps the entry point for the documented procedure. Callers that need merged outlines take a copy and compact it. Because min/max is associative, the bounding box still comes out the same as a single union would give. The comments in the header should say nothing is merged. A test should check that layer shapes() keeps insertion order and count after compact_boundaries. It should also check that cell-boundary queries and the box after overlapping instances match what the old compacted region gave.